An nText field only takes the editor's display text for its tag while an entry field is open. When the string interface writes nothing, for example for a tag that is not a parameter, the field goes blank. The field should show the display text whether or not an entry is open. A tag the interface ignores should keep its current text and not be wiped.

Today nText::readDisplayText returns early unless both entryField and strings are set. It hands getStringValue a buffer that starts empty, so an interface that leaves the buffer untouched makes setText clear the field. I will drop the entryField condition so only a missing strings object stops the read. I will also fill the buffer from CTextEdit::getText first, so an interface that writes nothing leaves the text as it was. That is simpler than asking every caller to check the tag against the parameter range. The terminator at kTextSize - 1 still bounds whatever the interface writes.

The test fake must act like the engine for this to be pinned down. Its getStringValue will write only for tags below a small parameter count, so a test can use an out-of-range tag and check that the earlier text stays. Tests should also check that the display text shows with no entry open. In the test helper, show() guards against a null field when reading the rect. That guard is probably not needed by any caller, and I will check before I remove it.